The module buttons on a channel strip open their panels in a call-out box, but the strip loses track of that box once it goes away by itself. If I close a panel by clicking outside it, its button stays lit as if the panel were still open. The next click on that button then only clears the stale state, so I have to click twice to reopen it. The button highlight should show only while a panel is really visible, and one click on a button should always open its panel when none is showing.

Right now toggleModule keeps the open module in `open` and decides by that alone. If `open == module` it resets and returns, so the click counts as "close". The button paint code also decides "isOpen" from `open == module` alone. When the user dismisses the call-out box by clicking outside, the box deletes itself, but nothing clears `open`. So the highlight stays and the next click on that button is taken as a close. To find the box, the code also scans the top-level window's children from the newest one for a CallOutBox after calling showPopover. That is fragile, because some other call-out box could be the one found. And when the button is not showing, `open` is still set even though no box appeared, so the button lights up with nothing open.

I want "is this module's panel showing" to mean `open == module && openBox != nullptr`. openBox is probably a safe pointer that goes null when the box deletes itself, and the existing null checks suggest this, but I should confirm it. For the pointer to be reliable, showPopover should return the CallOutBox it launches. launchAsynchronously already gives a reference, so that is easy, and the header comment can say that the box deletes itself when dismissed. Then the child scan can go. toggleModule becomes: note whether this module was showing, dismiss any box, clear both fields, and if it was not showing, set `open` and show the popover only when the button is showing. Then I repaint the module buttons, since their look depends on this state. I also add the openBox check to the button's isOpen paint test.

While I'm in here, ModulePanel exposes `rows` as a public member that is set up from `context` inside the class. I'll make it private, set it up from contextIn in the constructor after context and title, and give makePanel a rowStack() accessor. That keeps the member order clear.

Edge cases: clicking a second module's button while the first is open should close the first and open the second in one click. Clicking the same button while its box is showing should close it and leave nothing lit. After an outside dismissal, one click should reopen. A test should open a module, dismiss the box directly, and check that the highlight condition is false and that one more toggle shows a new box. It should also check that toggling a hidden button leaves no stale highlight.